The per-look identifiers (which title band, arrows, lights or pictures a look uses) live in their own header, `LookIds.h`, separate from `Lumetra.h`. Several files include both. The look identifiers should come from `Lumetra.h` alone, with comments pointing there, so there is one place to find them.

Right now this dialog file includes "lumetra/LookIds.h" next to the Touch* control headers. Its comment on the theme indices (kColourDlgBody, kColourCaption, kFontCaption and the others) says the title band's index differs by look and points readers to LookIds.h. The information-bar header and the Sorvaine theme-index header have the same include, and so does the separator combo header. The information bar's comment on its arrows, lights and pie pictures also names LookIds.h. Most of these already include Lumetra.h. I plan to fold the look identifiers into Lumetra.h rather than keep a second header that only some files remember to pull in.

In each file I drop the LookIds.h include and change the comments to point at Lumetra.h. The numeric constants stay as they are. Whether this dialog file gets Lumetra.h directly or through one of the Touch* headers still needs checking, so it should be confirmed in the build. Nothing else should still reference LookIds.h. There is no runtime behaviour to test. A clean compile of every file that used the look identifiers is the check.